The channel bar's info box browser pane is made with no statement of what it may do. It should trust only the home server's pages and the program's own pages, and it should never open windows or save files. The channel bar also needs to keep telling the program's own navigations apart from the ones pages start, now that browser panes carry per-pane policies.

Right now CChannelBarWnd builds its CBrowserWnd with only the parent, the owner and kInfoBoxControlId. In BeforeNavigate it reads view_->DecidingOrigin() and checks startedByShell, so it can tell the program's own page apart from anything else. The browser pane is moving to a per-pane navigation policy, and a pane built without one trusts nothing: it opens no windows, downloads nothing and runs no special addresses. The origin type is also being replaced by engine-reported facts. So the info box has to say outright what it trusts. Otherwise it would lose trust in the home server's pages.

I'll pass vyr::NavigationPolicy::ForInfoBox(services_.app, "") as the new third constructor argument, placed before the id because the signature now takes the policy there. I'm choosing a named factory over assembling the fields here, so the box's rules live in one place. Probably the empty string means no extra page folder, but I should check what ForInfoBox does with it. BeforeNavigate switches to DecidingFacts() and NavigationFacts, and its startedByShell check and the early return for sub-frames stay as they are. Tests should confirm that the box's pane opens no windows and refuses downloads. They should also confirm that a shell-started top-level navigation still triggers the SuppressNext path.